When settings are imported into the mouse, success is reported as soon as the write is acknowledged. Nothing confirms that the mouse actually kept the button records. The import should read the profiles back and say which slot differs, so that a silently dropped byte is not taken for a good write.

Today WriteProfiles returns kExitOk once the burner finishes without error. ReadMouseProfiles already decodes the EEPROM into MouseProfiles.records, which are raw record bytes per profile and button, but nothing compares them with what was sent. The snapshots carry the button texts per profile, not bytes. So the fair comparison is to turn each text back into bytes with ParseButtonRecord, the same parse the write probably used, into a scratch EepromImage at offset 0. Then I compare the record's bytes against the start of that image with std::equal. Comparing decoded descriptions instead would hide byte-level loss. I skip profile indexes outside kProfileCount and return the first differing slot via SlotName, or an empty string.

In WriteProfiles, if the read-back itself fails, the import still succeeded, so I only print a note and exit ok. A mismatch fails with a message to write again. The header needs <vector> and <utility>. The test should check that a clean read compares empty and that flipping one byte in profile 2's middle button names exactly that slot.